At transition, the turbulent boundary layer currently starts from a fixed shape factor and keeps only momentum thickness. The displacement thickness therefore drops abruptly, which the real transition region does not do. The turbulent layer should instead inherit the laminar layer's displacement and relax to its own equilibrium shape over a short distance, so that downstream displacement and drag predictions look physical.

Today the header documents Head's entrainment method as starting at transition with theta continuous and H set to kTurbulentStartShape, which is 1.4. The laminar shape factor just before transition is well above that. Setting H to 1.4 while holding theta fixed cuts delta* sharply at the transition station, and any viscous-inviscid coupling or drag estimate would see that jump. The better model keeps theta and delta* both continuous, which means keeping H itself. The turbulent equations then entrain their way down to equilibrium within a few per cent of chord.

Carrying H over unchanged has a risk. A laminar layer near separation can have H close to kLaminarSeparationShape (3.83), which is past kTurbulentSeparationShape (2.4). The turbulent march would then flag separation immediately. So I keep H but cap it at a ceiling, kTurbulentStartMaxShape = 2.2, just under the turbulent separation limit. The fixed start constant goes away. The source file that sets the turbulent start state at transition needs changing to match, and any other uses of kTurbulentStartShape still need a look. A test should pin down three things: delta* is continuous across transition when the laminar H is below the cap; H is clamped to the cap when the laminar H is higher; and no station is flagged separated right at transition.